Reading one field, such as "tool", from each of many JSON lines currently means fully parsing every line and building all of its values, which is slow when only that one field is needed. We want a quick way to read a single object member that still rejects bad text exactly as a full parse does. Separately, the HTML-embedding writer should escape U+2028 and U+2029 so the output never breaks a script line.

Today the Reader only has parse_document. It builds every object and list through parse_object and parse_array, and then checks for trailing data. To read one member I need the same validation without the allocations. I don't want a separate lightweight scanner, because its errors and messages would drift from parse_json's. Instead I'll split parse_object and parse_array into walk_object and walk_array, which take a callback for each member or element. The existing parsers become thin users of these walkers. A skip_value also uses them, recursing with the same depth increments so check_depth still fires, for example on 600 nested brackets. Scalars go through parse_value. Only the wanted key is built, and a repeated key means the last value wins. A non-object document gives nullopt after being checked, and trailing text still raises "Extra data".

The test should compare error messages against parse_json on a range of inputs. Those include malformed text, trailing commas, bad escapes, leading zeros, raw control characters, deep nesting and empty input. It should also check that the member's to_json matches whole.get("tool"). In the header I'll declare the function and update the to_json_html comment, and I'll add a test for the U+2028/U+2029 escapes.